On an X server that reports key repeats itself, Return, Enter or Space can act in our window even though it was never pressed there. If the key is already held down when our window gets the keyboard, the first repeat that arrives is taken for a fresh press and acts. That happens when the key was pressed in another program's window, or pressed here before the keyboard went elsewhere and came back. The release can then act too. A key that is already down when the window gets the keyboard should act only when it is pressed again, so that one hold never acts more than once.

Today the filter keeps a small record for each of Return, Enter and Space: whether the key is down, when it was pressed and released, and whether a release is still owed. Where askServerToTellRepeats succeeded, serverTellsRepeats_ is set, a held key's repeats arrive as bare presses, and a press counts as a repeat only if held.down is already true. That record begins empty at install, and forgetHeldKeys empties it again whenever the application stops being active. So a key already held when the keyboard arrives looks new. Its first server repeat passes as a real press, and the matching release may act as well because the press left it owed.

The filter cannot learn from its own events what happened while the keyboard was away. The server can tell it, though. A keymap query on Qt's own connection reports every key that is down, as 32 bytes with one bit per key code. With Qt on xcb, nativeScanCode is that X key code, so I can keep the answer in a 256-bit set and look up each event directly. I ask the server at install and again each time the application state becomes active. Clearing the record only when the application goes inactive is not enough on its own, because the record has to match the moment the keyboard arrives. Keeping the held keys across the absence would be wrong for the same reason: a release that happened elsewhere was never seen here.

I only ask where serverTellsRepeats_ is true. Without detectable repeats, Qt's own marks and the timestamp rule already treat the stream differently, and I would rather not add a second guess to those heuristics. When the connection is missing or the reply is null, the set stays empty and everything behaves as it does today.

In acts, a press of a key whose bit is set counts as a repeat. A release of such a key does not act, clears owed, and clears the bit, so the next real press acts normally. The duplicate-release check that compares timestamps stays ahead of all this. The code is checked against the set's size before the bit is tested, so an odd scan code cannot index past it. The set records every key that was down, but bits are only ever cleared for the three keys acts handles. The rest are never read, so that costs nothing.

In the header I need the new member and the member function, plus a sentence in the class comment stating the rule. The test helpers need a way to hand the keyboard to another window and take it back on a display with no window manager. The XTest keyboard can map a window of its own and set focus to it. The batch helper must also count only end marks that are new since the batch started, because the log now spans several batches.

Tests on the real display should pin down three cases. A key pressed and held in the other window, then carried into ours, acts neither on its repeats nor on its release, and the next press does act. A key pressed here, held while the keyboard leaves and returns, acts once in total. Ordinary taps in batches still act once each.